The settings dialog's conversion choices stop at chapter marks, deinterlacing and keeping the original audio. There is no way to ask for every audio track of a title, with its language, or for the disc's subtitles as switchable streams rather than one subtitle drawn into the picture. Users converting to MKV, MP4 or MOV expect multi-language output. Add two ticks, "All audio" and "Subtitles", under a "Tracks:" label. Grey them out, with a tip naming the containers that can hold them, when the profile cannot. They should persist like the other choices and reach the run.

Today `BuildChoiceControls` builds one right-aligned "Deinterlace:" label by hand, setting its geometry, alignment and a 12-pixel font. It then builds the deinterlace list and two check boxes, "Chapter marks" and "Keep original audio", in the second column. `ShowChoices` asks `AvailableChoices(working_)` what the profile can take. For each box it sets checked to can-and-chosen, enabled to can, and one of two tooltips. `OnOk` copies back only the enabled controls, so a greyed box leaves the stored value alone. The run choices carry chapters, deinterlace and audioCopy. `RunChoices` and the availability struct probably gain `allAudio` and `subtitleTracks` elsewhere; I'll confirm that before relying on them.

The need is two more choices with the same behaviour. Copying the set-checked/set-enabled/set-tooltip triple twice more would mean four near-identical blocks. So in `ShowChoices` I'll fold them into a small local lambda that takes the box, the can flag, the chosen flag and both tips. Chapters, keep-audio and the two new boxes then go through it. Deinterlace is a combo box with its own buddy-label handling, so it stays as it is. Likewise the label code becomes a `makeLabel` lambda sharing one font, so the "Tracks:" label matches "Deinterlace:" without a second copy of that setup.

Placement follows the skin's third group. "Tracks:" sits in the first column one row below the deinterlace label, at the same x and width. "All audio" and "Subtitles" follow it across, level with the keep-audio box in the second column. Their visible texts are short, so I give them fuller accessible names, "All audio tracks" and "Subtitle tracks". The tooltips must say what the box does. When greyed they must say which containers can: MKV, MP4 and MOV for several audio streams; MKV and MP4 for subtitle streams. MOV therefore greys only the subtitle box. The label greys only when neither box is usable. Every greyed tip names MKV, and a test can check that uniformly.

The main window keeps these choices in `Preferences`, some under other field names: chapterMarks, deinterlace, keepAudio, allAudio, subtitleTracks. The conversion between that and `RunChoices` should live in one place rather than at each call site. So I'll add free functions `RunChoicesOf` and `StoreRunChoices` beside the dialog, declared in its header with a forward declaration of `zv::gui::Preferences`. That needs the settings-store include here. The header also needs a `QLabel` forward declaration, the `tracksLabel_`, `allAudio_` and `subtitleTracks_` members, and accessors for the two boxes so tests can drive them. The brace initialisation in `RunChoicesOf` depends on `RunChoices`' member order: chapters, deinterlace, audioCopy, allAudio, subtitleTracks. That needs checking.

Edge cases follow the existing rule. A greyed box shows unchecked but does not overwrite the stored choice on OK, so switching from MP3 back to MKV restores the user's ticks. Deinterlace keeps its clamp to 0–2.

The dialog test should widen its table: stored choices all true, MOV added, and each format's expected availability for the four boxes. It should assert enabled, checked and a non-empty tooltip for each box, and MKV in the tip when greyed. It should then flip every reachable box and check that OK inverts exactly those. The main-window test should tick both boxes and run MKV, MOV and AVI. MKV should give three sound tracks and two subtitle streams; MOV should give three and none; AVI none. With subtitle streams present, the drawn subtitle should be dropped. Both ticks should survive a restart through `Preferences`.